When a table is saved as XML, a single cell or table name holding a control character (such as NUL or BEL) or bytes that are not valid UTF-8 produces a file that can no longer be loaded. This loses the whole table over one bad value. Saving should always produce a readable file. Any character XML cannot represent should come back as the Unicode replacement character, and the user should be warned how many were replaced.

Today initTableParser escapes names with xmlSubstitute and cell text with xmlEscapedValue. That handles markup characters, but XML 1.0 has no way to hold C0 controls other than tab, LF and CR, or U+FFFE and U+FFFF. Not even a character reference works for those. A stray non-UTF-8 byte also makes the document ill-formed, so the reader rejects the entire file. Dropping the offending bytes silently would hide data loss. Escaping them is impossible in XML 1.0. Substituting U+FFFD is the honest option that still round-trips. The JSON path already escapes controls through jsonSubstitute, so I leave it alone.

I'll add a replaceNonXmlCharacters helper next to the other substitutes. It validates UTF-8 strictly and rejects overlong forms (0xE0/0xF0 second-byte floors), surrogates (0xED), anything past U+10FFFF, truncated sequences, and EF BF BE/BF. Each bad byte gets its own U+FFFD, so an isolated ED A0 80 gives three. An ASCII fast path keeps the common case cheap, and nothing is copied when no replacement is needed. For names I replace before xmlSubstitute. For cells I replace after xmlEscapedValue, because escaping never introduces bad bytes. DEL (0x7F) and valid astral characters must pass through untouched. The count is summed across names and cells and printed once as a warning. The test covers embedded NUL, BEL in the table name, mixed invalid sequences, a clean cell that must survive unchanged, and the "11 characters" count in the warning.